When a lookup in a machining-time table uses a value below the table's first row key or first column, it quietly returns an extrapolated figure (for example, shrinking in proportion toward 0) with no warning. An overshoot past the last key or column already gets an "outside the table, extrapolated" notice. Undershoots that are still answered should get the same notice, so users know the result is a guess.

Today FindRowBracket and FindColumnBracket call NoteBeyondTable only when X is greater than the largest key or column. Below the first row key the time is read proportionally through 0. So turning with D 5 against table "LA", whose smallest D is 10, gives 5 and an empty note. Milling depth 0.5 below "MW"'s smallest depth 1 gives 1.9 with no notice. That is extrapolation just as much as going past the end. Cases that cannot be answered at all, like milling width 5 or planing L 2, already raise the "表中查不到" error, and they should stay that way.

For rows, I record whether the first key is already greater than X before the scan moves the cursor, and add an else-branch to the "greater than the largest" notice. It uses the matching "小于表…中最小的" wording and reports the first key, which ends up in RowHigh. For columns, I compare X against column(StartIndex). The tests rename the silent case and expect the new messages for a row undershoot, a column undershoot (5 against smallest column 10, giving 3.75), and the milling depth case. The error cases stay unchanged.